The CLI benchmark's PostgreSQL pair reports only korvista-cli's wall time and peak memory, measured against our own bare describe calls. There is no outside reference, so we cannot tell whether the comparison is slow compared with what a plain client needs to read the same catalogue. It also says nothing about what the window's table click costs, or what a whole-database schema read costs. We want the benchmark to measure those next to the existing numbers, in the same run, on a larger default PostgreSQL pair. It should also show korvista-cli's ratio to that reference against a goal of within 3x.

Today the PostgreSQL part of the benchmark builds two databases of 500 tables by default. It hands them to Measure, which times the bare OpenProviderSession plus DescribeQuery calls and spawns korvista-cli through posix_spawn, reading wall time and getrusage. The only spawner, RunCli, hardcodes the korvista-cli path and arguments and passes environ straight through. That means I cannot start any other program with it, and I cannot add a variable such as a password. The two connection strings are also built inline as arguments to Measure, so nothing else can reuse them.

The missing piece is a yardstick outside our code. The fair one is psql issuing a single catalogue query per database that asks for every column of every table, view and partitioned table. It has to include connection setup, because korvista-cli's time includes its connections too. I will generalise the spawner into RunChild, which takes an argument vector and extra "NAME=value" entries placed before the inherited environment. RunCli then becomes a thin call to it. I will not shell out through system() with an environment prefix, because the shell's own start-up would land in the timing. For the same reason I point at the engine's psql binary directly, not the version-choosing wrapper on the PATH. The password goes in through PGPASSWORD. The database name has to come from the connection string CreateDatabase returns, so I parse out the ";Database=" field. That parse assumes the field is present and terminated by ';'; this probably holds for strings CreateDatabase gives and still needs a look. psql runs with -X and ON_ERROR_STOP, and any nonzero status throws so that a failed query is never reported as a fast one.

Beside that, I want the dialect's own reads on one session. ReadSchema is timed once for the whole database, then DescribeTable is called for each table it lists, with that total divided by the table count. If ReadSchema returns nothing or a different number of tables than were built, or if the describes yield zero columns, the run throws rather than printing a meaningless number. Each measurement repeats for `runs` iterations and reports the median, matching Measure. The ratio printed is median cli over median psql, where the psql figure is the sum of the two single-database queries.

At 500 tables the fixed costs dominate, so I am raising the default to 2,000. Building that many tables as separate autocommitted statements is slow, so the CREATE TABLE list is wrapped in BEGIN and COMMIT. That only holds if Execute runs the statements in order on one connection, which it probably does but still needs a look. main now keeps pg1 and pg2 so that Measure and the new psql comparison share the same pair. The header comment has to describe the new output.

This benchmark only makes sense together with the session-side work elsewhere. That work sets statement_timeout once for the PostgreSQL session instead of letting psqlodbc wrap every statement in SET round trips, and declares bound parameters at least 256 long to avoid a type-lookup round trip. Those are the costs the ratio is meant to expose. The describe benchmark also gains a DescribeTable line per table.

As checks, a psql failure, a wrong table count from ReadSchema and an empty describe each throw with a clear message. The numbers themselves are observations, not assertions. The printed "goal: within 3x" is the target to read against, not something the run enforces.